Today a stock batch can be added or updated with a negative quantity or a negative sub-item count, and it gets stored as is. Negative counts should be refused on both paths and nothing should be written. The update path needs to tell the caller this was the reason, separately from its other failures.

Right now `add` and the conditional update write whatever `StockFields` carry. Nothing stops a quantity or sub-item count below 0, so one bad entry or a miscounted correction leaves stock that cannot exist. I want one static check that names which count is wrong, NegativeQuantity or NegativeSubItems, and CountsFit otherwise. The form can then point at the right field, and both write paths can share it without touching the database. I'm not folding this into a plain bool or into UpdateFailed. UpdateFailed means a statement failed, and the caller should be able to tell "your input was refused" apart from a server problem or OutcomeUnknown.

The update outcome gains CountRefused. Every switch over that enum probably needs a look so the new value gets handled or a message. Zero must still pass, since the bound is "never below 0". Tests should show that add returns false and stores no row for each negative field. They should show that the update returns CountRefused and leaves the row unchanged, and that zero counts pass.